The read benchmark's peak-memory figures can't be trusted. The children it launches to measure a single read, and to measure an idle baseline, report a peak that can include memory the benchmark process already held before the child started. That inflates both numbers and makes the memory budget check meaningless. The idle baseline also doesn't start the worker pool the way a real read does. I want peak memory that reflects only what a fresh read costs, against an honest baseline. I'd also like the read time split into decoding and adapting, so it's clear where time goes.

Right now `child_max_rss_kb` forks, execs this same binary with `--rss-read` or `--rss-idle` and the file path, then collects `ru_maxrss` through `wait4`. The trouble is that the rusage of a forked child can also count pages it shared with this process before the exec. By the time the measurement runs, the parent has already loaded the file, decompressed every record and run the timed reads. The reported maximum can therefore carry the parent's footprint rather than the child's. That skews both `rss_read` and `rss_idle`, and with them the comparison against the budget, which is 1.5 times the decompressed bytes plus the output arrays.

I'll have the child report its own high-water mark instead. On Linux, `/proc/self/status` has a `VmHWM:` line with the peak resident set in KiB. A small `own_peak_rss_kb` scans for that line and parses it with `atol`. It returns -1 if the file can't be opened or the line never appears. Both child modes print that number on stdout right before exiting. The parent starts the child with `popen` and reads one `long` with `fscanf`. It returns -1 if the parse fails or `pclose` reports a nonzero status, so a failed read (the `--rss-read` branch exits 1 when `r.ok()` is false) still shows up as -1, just as before. This removes the fork/exec/wait4 machinery, so the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go. I still need to confirm that `<cstdio>`, `<cstring>`, `<cstdlib>` and `<string>` are already included for `fopen`, `strncmp`, `atol` and `std::string`.

I could keep fork and try to subtract the parent's share, but there's no clean way to know which pages were counted, and the child's own view is simply the right quantity. `popen` goes through the shell, so I quote the binary and the path in single quotes. A path that itself contains a single quote would still break the command. That's acceptable for a benchmark run on known data files, but worth remembering.

The idle baseline currently calls only `pool_size()`. That probably reports a size without spinning up the workers, so the thread stacks and pool state that a real read pays for are missing from the baseline. I'll make the idle child run a trivial `parallel_map<int>` over `pool_size()` jobs that each return 0. That starts the pool the same way a read would and decodes nothing, so the difference between the two numbers isolates the read itself.

On timing, the benchmark reports only the whole `read_nexrad_file`. I'll add a loop over `repeats` that times `decode_nexrad_volume` on the already-loaded file and then `adapt_volume` on the moved result with the path as label and the `Keep` policy. Each stage keeps its best time, and the loop returns 1 if either stage fails. Both lines print under the read_nexrad_file line. This matters now because the adapter is changing to free each moment's gate words as soon as its grid is built, and I want to see whether that costs adapt time while it lowers peak memory.

There's no unit test for a benchmark binary. A manual check should confirm that neither RSS figure is -1 on Linux and that the idle figure sits clearly below the read figure. Running `--rss-read` directly should print a single plausible KiB value and exit 0 for a good file. The two stage times should add up to roughly the full read's best time.